The parse command's JSON shows the stats parser's float fields (SpeedDown/Up, MaxRateDown/Up, SnrMarginDown/Up) with float noise, e.g. a downstream SNR margin of 5.1 comes out as 5.099999904632568. These numbers should print as the short decimal the modem reported, so consumers and comparisons see 5.1, not an artifact.

StatsJson builds a table of name/double pairs and inserts each into the QJsonObject. The parser seems to hold SpeedDown, SpeedUp, MaxRateDown, MaxRateUp and the two SnrMargin fields as single-precision floats, probably. Widening a float straight to double keeps its binary value, so 5.1f becomes 5.099999904632568 and QJson writes every digit. The integer-like rates happen to be exact, but the margins are not. I will route those six fields through a small helper that formats the float with std::to_chars (the shortest text that round-trips the float) and reads it back with strtod. The result is the double nearest that decimal, so JSON shows 5.1. I prefer this to rounding to a fixed number of places, because that would guess at precision and cut real digits. ModeClass, UptimeSeconds and the RS counts stay as they are.

The test's known-value table gains SnrMarginDown 5.1 and SnrMarginUp 9.8 as numbers next to the existing text captures, so the clean value is pinned.